The tiled image still obtains its tiles, its tile table and the pyramid's row scratch through the host's buffer suite, so the image code depends on the plug-in API headers. That makes it hard to use or test outside the plug-in. The image should take memory from a source its owner chooses, and fall back to the heap when no source is given.

Right now RebuildPyramid allocates its scratch with AllocateWorkBuffer(image.host, ...) and frees it with ReleaseWorkBuffer. The scratch holds the unpacked row plus 2 * kTaps reduced rows, sized in values times 4 bytes, and the function refuses anything over INT32_MAX. TiledImage stores a raw FilterRecord pointer plus a TileAllocateProc hook that tests swap out. Tiles and the table use that hook, but this scratch path calls the host directly. So the image has two different ways of getting memory, and the header has to include the host headers. I'm replacing both with a single BlockSource, a pair of allocate and release callbacks plus a context. The host wrapper builds one from a FilterRecord, and an empty source means the heap.

In this function the change is small. I allocate a MemoryBlock through AllocateBlock(image.blocks, ...) and release it with ReleaseBlock. The size check and the scratch layout do not change. The row buffer now comes from the same source as the tiles, which the header comment should say. I still need to look at every InitTiledImage caller, because the parameter type changes and tests that used allocateTile need a failing BlockSource instead. A test should check that a failing source makes RebuildPyramid return false, that blocks are released back to the same source, and that a default-constructed image works on the heap.